Messages from the frame guard are not reliably seen by every part of the shell that needs them. The view's navigation policy and the page watch each listen for them separately, and whichever hears a message first can stop the other from seeing it. Today, if the policy handles the guard's "ready" message first, the page watch never learns that the page is guarded. Each guard message should reach every interested part of a view, whatever order they were attached in, so that both the policy and the watch know the guard's state.

Right now the policy in this file connects on_user_message to the view's "user-message-received" signal, and the page watch connects its own on_guard_message to the same signal. Returning true from such a handler stops the emission, and the two handlers disagree about when to do it. The watch returns false on kReadyMessage; its comment says "the rules hear it too". It returns true on kTopRequestMessage. The policy returns true on kReadyMessage, kTopLinkMessage and kStoppedMessage, and false otherwise. So whether both sides end up with guarded set depends on which was connected first. That order is an accident of how attach_policy and watch_page happen to be called, and nothing enforces it.

I don't want to fix this by reordering the connections or by making the policy return false on ready. Both choices keep the correctness tied to a per-handler return value that the next listener can get wrong again. What I want is one place that receives the guard's messages for a view and hands each one to every listener. I'll put that in a small shared header, guard_messages.h, with a listen_to_guard(view, callback) that both files call. The callbacks return nothing, so no listener can hide a message from another. Deciding whether WebKit counts a message as handled then belongs to that shared piece, which should probably claim the guard's own names and nothing else.

With that in place, on_user_message here becomes on_guard_message(ViewPolicy&, name, parameters), and the watch gets the same shape. Parameter checking stays as before: the top link and the stopped URL are used only when they are strings. A malformed message is now just ignored instead of being swallowed, which makes no difference for these names. The lambdas hold raw pointers to the ViewPolicy and the Watch, so the dispatcher's listener list has to die no later than those objects. The policy lives in the view's object data, so tying the listeners to the view the same way should be enough, but I still need to check the order of the watch's teardown against it.

A test should attach both the policy and the watch to one view, in each order, send kReadyMessage from the web side, and check that both come out guarded. It should also check that kTopRequestMessage still updates next_by_post, and that a stopped navigation whose verdict is HandOver is still handed over.